The `refine` command accepts the same search conditions as `search`, but not the ranking options such as `--best` and `--fitting`. Its results are also printed without reference to the condition that produced them. Users refining a saved result should be able to rank it the same way a fresh search can, and the output should reflect what was searched for.

Today AddRefineCommand registers the condition options and the output options, but not the ranking options. It then runs RefineSearch with the built CSearchCondition and calls session.Report with the output options and, from the condition, only the job, sex and weapon slots. So PrintResults never learns which condition produced the results. The other CLI tests show `--best` and `--exact`/`--fitting` being validated for `search`, so those options probably feed the same condition struct through AddRankingOptions. Refine should register them too, against the same options->condition.

Report now takes an optional CSearchCondition pointer and passes it on to PrintResults. I pass &condition, which lives on the callback's stack and outlives the call. A pointer rather than a reference lets other callers, such as the one after Load, keep passing nothing, though those call sites still need a look. Tests should check that refine accepts and rejects `--best` and `--exact` the same way search does.